There is no way to get a per-entry report of a cache today. The interface exposes only the WinINet fields, so a report can't say which cache format an entry came from or what top-frame site it was partitioned under. It also can't say which cache file holds it, which server address answered, or how large the body is as stored. For browser caches, a redirect entry's local file is a synthesized page, so hashing it would describe the wrong bytes. A report, for example for forensic review, needs the real origin and the real stored body of each entry.

The cache interface answers with WinINet-shaped data: entry info, a local file, and for caches with filesOnDemand an OpenUrlCacheEntryBody stream. Browser caches already know more. They keep the cache key, which carries the partition, and the body location with its length. For a redirect they make up an htm page instead of using the stored 30x body. None of this reaches a caller. I want a per-row reporter that can fill columns like format, partition, server IP, stored size, entry file and a SHA-256 of the body. For that I am adding two virtuals on the base interface.

EntryOrigin returns an optional origin record, nullopt when the URL has no entry. The base default says "index.dat" and leaves everything else empty. IndexDatCache overrides it to name its index.dat file. BrowserCache fills the format string, the partition parsed from the Chromium or Firefox key, the body file, the server address carried over from the record, storedSize from the body length, and redirectPage when the local file is synthetic. storedSize is optional, so "unknown, use the local file's size" stays distinct from a stored size of zero.

OpenStoredBody defaults to OpenUrlCacheEntryBody, so caches that don't need anything special lose nothing. BrowserCache opens the stored body, or the 30x body for a redirect. Each redirect entry now needs its Content-Encoding kept, not only non-redirect entries, and the entry needs a serverAddress field. Tests should pin down the redirect case (the digest is of the stored body, not the page), an unknown URL giving nullopt, and a partition read from both key styles.